The ActionSheet tests have grown into a second copy of the app's menu tests. Their delegate decides what was chosen by matching button titles for "Message" and "Image", which is the app's own dispatch rule, and they check some of the same facts in several places. A failure there therefore points at the menu's wording rather than at the sheet. The wanted outcome is a shorter suite that pins only what the sheet promises: button order, the warning style and changing it while shown, hiding before the delegate hears the index, and reuse after its view is destroyed.

Today the test delegate, MenuDelegate, receives the button index and then asks the sheet for that button's title. It files the choice as "message", "image" or "nothing" depending on whether the title contains "Message" or "Image". So every click, keyboard and destroy test depends on the wording of menuTitles(). A renamed menu item would break tests about the sheet, and a sheet that reported the wrong index could still pass if the wrong button happened to have a matching title. The sheet's real contract is the index it passes to actionSheet(). Title dispatch belongs to the app, and the app-level tests are being trimmed the same way, so it should be covered there, probably end to end.

I am replacing the delegate with a RecordingDelegate that pushes the raw buttonIndex into a vector of int. It still records whether the sheet was visible during the callback and can still destroy its owner. The expectations become plain index sequences: {1, 0} for a click followed by dismissWithClickedButtonIndex, {1} for Down, Down, Return, {1, 2} once Escape is added, and {0} when the delegate destroys the sheet. I could have kept the titles and only spelled them out more strictly, but that would still test the app's vocabulary inside a widget test.

The ordering test checks title 0 and the number of buttons twice. I am keeping the indices and the titles at 1 and 3, which already pin the order of destructive, then other, then cancel buttons. The -1 indices for a bare menu stay.

For the style test, the setActionSheetStyle call and the parentWidget check have nothing to do with the warning colour, so they go. The test now has to show that the red fill holds in the default style. The test also moves the destructive mark to index 0 while the sheet is shown and checks that the flags swap in place. The test is renamed to say that.

The test for showing again after the view was destroyed covers the same delegate path as the click test, so I am folding it in. Its edge cases matter most. After two ordinary uses, the sheet is shown in `first`, and `first` is destroyed while the sheet is still up. view() must then return null and buttonAtIndex(0) must return null rather than a dangling pointer. Showing in `second` has to build fresh buttons whose window() is `second`. A click on index 2 there must reach the same delegate, leaving the record at {1, 0, 2}. That proves the sheet does not keep stale button pointers or a stale delegate connection.

The destroy-on-choice test keeps its check that deferred deletes leave no buttons behind in the window. The keyboard test only swaps the delegate type and its expectations, and still asserts that no keys leak to the parent. No production code needs to change for this. I will still check that nothing else in the project uses MenuDelegate, and whether any include here is now unused.